The header comment on the simulated clock says workers never run while the main thread runs a script line. That is too strong: a line whose work waits (sleep, event, host mutex, join, moving the clock) lets workers run inside it. The comment should state exactly when workers run, so readers do not rely on a guarantee the clock does not give.

The comment states two promises. Workers run one at a time, and never while the main thread runs a script line. The second does not match the serving rules in the same comment. advance(), wait_idle() and any non-worker thread that waits all serve, and the main thread is such a thread. So when a script line calls into host code that sleeps, waits for an event, blocks on a tzsim::clock::Lock, joins, or advances the clock, workers run in the middle of that line. Someone reading "never while the main thread runs a script line" could assume a line is atomic with respect to workers, and that is false.

I am rewording the promise, not changing behaviour. Workers run one at a time, and only while the main thread waits. That covers a script's `wait` and any wait inside a line's work, and excludes the time the main thread actually runs. The determinism claim, that an instant is served in the fixed order, stays as it is. I should check whether other docs or tests repeat the old "per line" wording. If a test pins anything down, it should be that a worker can progress during a line that blocks and cannot progress while the main thread computes.